When the stored search fronts outgrow their memory limit, the diff search gives up and falls back to deleting all of the old text and inserting all of the new. It does this even when no time limit is set. On large or very different story texts the patch table then gets a useless whole-text replacement instead of a real edit script.

Past its memory budget, the search should keep going in bounded memory and still return a shortest edit script. Only the time limit should make it give up. Within the budget, the results should stay exactly as they are today.

Today the search in `diff_map` stores its fronts step by step so that it can trace the path back afterwards. When that storage passes a fixed front limit, it stops and returns the same empty result as a time-out. `diff_main` then turns that into a delete-and-insert of the whole text. The existing `frontMemoryLimitFallsBack` test pins exactly this: two unrelated random texts of about 150,000 letters with `Diff_Timeout` at 0, and `diff_map` is expected to come back empty. With no time limit, a memory cap alone still throws away a result that could have been found. That is the behaviour I want to remove.

Raising the limit only moves the problem and costs memory. Switching wholly to a linear-space middle-snake search would change the answers for every pair that fits in memory today, and would make small searches slower. Instead I keep the stored search as the first choice. Once it passes a configurable front budget, it keeps only its last steps. It finds where the forward and reverse fronts meet, splits the texts there, and searches each part again. Parts that fit the budget go back to the stored search. The time limit remains the only thing that makes it give up.

The contract the tests must pin down has two parts. Within the budget, the answer must be identical to what the stored search gives. Past it, the answer may differ, but its edit count must equal the true shortest count, checked against `DiffTestSupport::shortestEditCount`. So `splitSearchStaysShortest` runs each pair through two engines: one with a tiny budget, including 0 and 1 KB, and one with the budget at `std::numeric_limits<qint64>::max()`. That needs `<limits>`. Whenever the two results differ, the test counts the pair as crossing and checks the edit count. It also checks that more than a quarter of the pairs actually crossed, so that a budget which never bites cannot pass silently. Varying `Diff_DualThreshold`, including 0, drives both fronts on tiny texts as well as larger ones.

There are edge cases. `diff_map` is called as `diff_main` calls it, so the test strips the common prefix and suffix first and skips pairs where a side becomes empty. An empty result must still mean nothing is shared. The unbounded search must agree, and the shortest count must then be the sum of both lengths. The split must also handle meeting points at the very ends of a part, where one side of the split is empty, and the recursion must terminate on parts that share nothing.

Larger texts go through `diff_main` in `splitSearchOnLargerTexts`. That set covers unrelated texts over four and 27 letters, long texts with scattered edits, a two-letter alphabet, and two unrelated 16,000-unit stories under the default budget. In each case I check both round trips and the shortest edit count.

The old memory test becomes `timeLimitStopsTheSplitSearch`. It uses the same 150,000-letter pair with a budget of 4096 and a 0.05 s time limit. It expects an empty result back in well under 5 seconds, which proves the split search still checks the clock. The benchmark probably grows larger cases alongside this so that memory and time can be compared with GNU diff.